Deinterlacing refuses planar YUV pictures whose chroma is subsampled in a combination outside the short list it names, such as full-width, half-height chroma (4:4:0). It returns -1 even though the same filtering applies. Such pictures should be deinterlaced too, with the documentation saying which chroma layouts work.

DeinterlacePicture keeps even rows and replaces each odd row with the (-1 4 2 4 -1)/8 filter, clamping at the top and bottom edges. Its comment limits input to planar 4:2:0, 4:2:2, 4:4:4, 4:1:1, their full-range JPEG forms, and grey, with width and height multiples of 4. The filter runs on each plane by rows, so all it needs from the format is each chroma plane's size. The named list is probably a fixed set of pixel formats in the code, which leaves out layouts such as 4:4:0 for no real reason.

I'll describe what is accepted by chroma geometry instead of by name: half or full size on each axis independently, or a quarter of the width. Adding one more name to the list would leave the rule hidden. The acceptance check in the implementation probably needs the same change, and that still needs a look. The multiple-of-4 rule keeps half- and quarter-size chroma planes at whole sizes. A test should deinterlace a 4:4:0 picture (limited and JPEG range), expect 0 and a correctly filtered half-height chroma plane, and should still expect -1 for packed formats.